When no scan folder has been set yet, the scan options dialog opens in the program's installation folder. Users rarely want scans saved there. It should open in the user's pictures folder instead. If the desktop reports no pictures folder, it should keep using the program's folder.

Right now InitialFolder takes only the program folder. It returns the stored scan folder when there is one, and otherwise the program folder. That default is poor: the program folder is an install location, and scans don't belong there. I'll add the pictures folder as an explicit argument ahead of programFolder, rather than having InitialFolder ask the desktop itself. That keeps InitialFolder a pure choice that a test can drive with fixed strings.

The precedence becomes: the scan folder if set, then the pictures folder if non-empty, then the program folder. A separate static helper asks QStandardPaths for the pictures location and appends "/" so it matches the slash-ended folders used elsewhere. It returns empty when the desktop names none.

RunScanFolderOptions in the app passes that helper's result. The settings test should pin down all three branches: the pictures folder wins, an empty pictures string falls back to the program folder, and a set scan folder overrides both.

The app-level test can't know the real pictures path in advance. It should compare the shown folder against the helper's result, falling back to ProgramFolder when the helper returns empty.